Grey shades are spelled out over and over across the UI. One place has a file-local constant for 0xFFBDBDBD, another a raw "#E0E0E0" in a stylesheet string, another its own 0x757575 or 0x212121. The same greys should come from one shared palette in the theme. Then each shade is defined once, usage stays consistent, and a future tweak to a grey lands everywhere at once.

In this file, ProfileAvatar::paintEvent fills the avatar circle with a file-local kAvatarGrey, built from Theme::argb(0xFFBDBDBD). ProfileMenu's stylesheet hard-codes "border: 1px solid #E0E0E0". Other widgets repeat the same values under their own names: kBoxGrey and kChipGrey for BDBDBD, kBorderGrey and kBorder for E0E0E0, kNoteGrey, kCountGrey and kDateGrey for 757575, kNearBlack for 212121. I want the Theme to own these as named shades, Theme::grey300, grey400, grey600 and grey900, following the Material numbering that matches the hex values. Each call site then refers to one of them. Giving every file a better local name would keep the duplication, so I won't do that.

Here the avatar brush becomes Theme::grey400 and the local constant goes. The menu stylesheet takes the colour through .arg(Theme::grey300.name()). This matches how the code already formats brandNavy into stylesheets. It also yields the lowercase "#e0e0e0" form, which Qt CSS treats the same as the current uppercase. All of these greys are fully opaque, so name() drops no alpha. The new members have to be declared in the theme header with exactly these values. A small test should check that grey300, grey400, grey600 and grey900 equal E0E0E0, BDBDBD, 757575 and 212121, so the rendering stays as it is now.